The CLI check that Qt's image reader warnings never reach the terminal no longer tests anything real. Broken parent JPEGs are now treated as failed tries and asked for again instead of being decoded as they were. The test should still make Qt's reader complain during a download and confirm that stderr holds only the "Download incomplete" line.

Today ImageReaderWarningsStayOffTheOutput answers every tile with "notfound" and every zoom-14 parent of the area with "badjpeg". It relies on those parents being loaded and failing, which is where Qt prints its warnings. fetchtile now judges an answer that is no whole picture as a failed try, the same as a broken transfer. So a "badjpeg" parent is retried after the back-off and never loaded. The test would pass without any reader warning being produced and would guard nothing.

I want an answer that gets past the download's own checks and then makes the reader complain. A PNG cut short seems the likeliest. I'll use a provider file whose url ends in .png, probably so the PNG answer fits what the provider serves. One tile, 15/17424/11360, answers "notfound". Its parent, 14/8712/5680, answers "cutpng" first and "notfound" after. The test should pin that the parent is requested exactly twice, so the cut answer is seen as a failed try and asked again. It should also pin exit code 1 and that every stderr line begins with "Download incomplete".